The main form's tab control is getting a fifth page, but the window tests assume exactly four. The count check would fail, and the layout loops (controls not overlapping, captions fitting) would never visit the new page. The tests should cover every page the form actually has, so a badly laid-out new page gets caught.

Today `captionsAndInitialStates` asserts that `SSTab1->count()` is 4. `controlsStandApart` and `everyCaptionFits` each loop with a literal `page < 4`, switching `SSTab1` to each index and then checking the visible children. Once the form gains a fifth tab, the count assertion breaks. Worse, the two loops would quietly skip the new page, so overlapping input controls or clipped captions on it would go unnoticed.

I'll keep one place where the expected number is stated: the count assertion moves to 5. The loops should iterate up to `SSTab1->count()` instead of carrying their own constant. Then the assertion pins the page count, and the layout checks follow whatever the form really has. That way a future page can't be silently left out. Hardcoding 5 in the loops would just recreate the same trap. The desktop-level test that counts frames expects a different total too, probably because the new page adds frames; I'll need to confirm the new figure against the form.